Saving the colour panel reports failure as a bare bool, with the reason passed back through an optional string pointer. The other workspace operations, such as opening documents and line files, now report through a result value. The colour panel save should report the same way, so callers handle every outcome alike.

Today SaveColourPanel returns false when the workspace has no home directory. It also returns false when WriteFileAtomic cannot write the colour list, and in that case it copies the write failure's reason into *error if the caller passed a pointer. Otherwise it writes the panel's keys through ProfileFile and returns true. The out-parameter defaults to nullptr in the header, so a caller that omits it loses the reason. The sibling operations (OpenLineFile, SaveLineFileAs, OnNewDocument, OnOpenDocument, InitInstance) are moving to Result<Done>, so I am giving this function the same shape rather than keeping a separate bool-plus-string convention.

The empty-home case becomes a bare Failure{} with no reason, which keeps today's silent behaviour. The write failure carries the reason as Failure{0, reason, {}, {}}. The header needs base/Result.h, and the defaulted error parameter goes away. Every caller that passes an error pointer or tests the bool needs a look and an update. A test should pin down three cases: a failure for an empty home, a failure whose reason matches the write error, and a success when the write works.